When the standalone app starts with a saved project, no window appears until the project file has been read and handed to the plug-in. With a large project the app looks hung at launch. The window should appear at once, with a visible note that the saved project is being opened. While that note is up, the plug-in's controls and the keyboard should take no input, then return to normal once the project is in. Quitting before the project has loaded must leave the file untouched, and saving back the same project should not rewrite the file.

Today `initialise` starts a `std::async` read of the state file when the state is not in the settings, builds the `StandalonePluginHolder` and the `StateSaver`, and then calls `savedState.get()`. That call blocks until the read is done, and `setStateInformation` runs before the `StandaloneWindow` is even built. The overlap with device setup helps a little, but the window still waits on both the file and the restore. The fix is to show the window first and bring the project in afterwards.

I'll replace the future with a `std::thread` member, `opener`, that reads the file and then posts back with `MessageManager::callAsync`. The restore itself has to stay on the message thread for now, because a plug-in format expects its host to make state calls there. I'm keeping that as an explicit compile-time switch, `stateCallsOffMessageThread`, set to false. When it becomes true, the restore can run on the reader thread and the save can hand the saver a `Snapshot` that takes the state on the saver's side. While the restore runs on the message thread, the window is frozen. So before calling `restore` I force `performAnyPendingRepaintsNow` on the peer, so the opening note is actually painted before the thread is taken.

The note belongs in `PlayerContent`. `setOpening(true)` disables the plug-in editor and the keyboard and shows a label over the keyboard's area. `setOpening(false)` hides it and calls `focusKeyboard`, which replaces the direct `focusKeyboard` call that currently follows `setVisible`. When the state still lives in the settings there is nothing to read, so that path goes straight to `finishOpening`. `resetToDefaultState` also marks the app as opened, since a fresh default is something the user chose.

Edge cases come next. Quitting while the project is still opening must not save. The plug-in still holds its defaults then, and saving them would overwrite the user's project. An `opened` flag now guards `saveState` in the quit path. `shutdown` joins `opener` if it is joinable, so the thread never outlives the app object. Sizes above `INT_MAX` are skipped in `restore`, because `setStateInformation` takes an `int`, and an empty block is not restored either. I still want to look at whether a `callAsync` posted just before quitting could run after `shutdown` has reset `window`. I'd check whether the message loop still dispatches at that point.

The saver also changes. After the read, the opener calls a new `StateSaver::noteWritten` with the bytes it found, so the saver keeps a hash of what the file holds. A later save with identical bytes is then not written. This matters most when someone opens a project and quits without touching it. That case used to rewrite the file, and now it doesn't, even after the restore has finished.

For testing, the UI session's `locateEditor` has to cope with the note. It should wait, with a generous timeout, until the pixel in the lower part of the keyboard area turns near-white. That shows the note is gone and the keys are live, and only then should it look for the editor. I also want tests that pin three more things. The window is visible before a large state file has finished loading. Quitting during the opening leaves the file's bytes unchanged. Reopening and quitting without changes writes nothing.